The picture loader opens BMP, JPEG and PNG files, but a GIF is refused with "Unknown picture file extension (.gif)". Users keep pictures as GIFs, including animated ones, and want them to show up in the editor's picture preview like any other format. For an animated GIF, showing the first frame is enough. The picture should have the size of the GIF's logical screen, and its transparency should carry over, so that transparent areas stay transparent. A broken or truncated GIF should fail the same way other unreadable pictures do, with an error that names the file.

Right now TFilePictureLoader handles only BMP, JPEG and PNG through the program's own decoders. Anything with a .gif extension is rejected as an unknown extension, and the existing test pins that down by expecting exactly that message for still.gif. There is already a GIF decoder in images/GifDecoder.h. TGif reads a stream and exposes ScreenWidth, ScreenHeight and Transparent(). So the missing piece is probably just the branch in the loader that sends .gif files to that decoder and turns its first frame into a TLoadedPicture.

A GIF frame can be smaller than the logical screen and sit at an offset within it. I want the loaded picture to have the screen's size, not the frame's, with the frame placed where it belongs. If the GIF declares transparency, the picture needs a Mask, just as a PNG with transparency gets one. For an animated file I take only the first frame and do not try to merge later frames. The comment on TFilePictureLoader should say this: GIF, its first frame.

Errors need care too. A truncated GIF has to go through the same failure path as a damaged PNG, so the exception names the file. If the decoder throws its own error, the loader probably needs to wrap it with the path the way it does for the other formats. That is worth a look when I wire it in.

For the test, I rename it to mention GIF and drop the expectation that a GIF is refused. Rather than hard-coding sizes, I decode still.gif and anim.gif directly with TGif. Then I check that the loaded picture's width and height match ScreenWidth and ScreenHeight, and that having a Mask matches Transparent(). Testing both a still and an animated file covers the first-frame case. I also write a damaged.gif, the first 30 bytes of still.gif, into the temp directory. I add it to the loop that requires every failure to name the file.